The floating toolbar window can be closed through the window manager's close button or Alt+F4. Afterwards its commands are gone for the rest of the session, and the main window keeps a pointer to a destroyed window. If the user minimises the toolbar, there is no easy way to get it back. The toolbar should stay open for the whole run. It should come back whenever the main window is restored or brought to the front. No closed child window should leave a stale pointer behind.

Right now HostFrame::init creates the ToolbarWindow and shows it, and nothing else looks after it. A close request from the window manager destroys the toolbar, and HostFrame::childGone only clears activeChild. That leaves toolbarWindow, mixerWindow, plkWindow and the entries of drumWindows dangling whenever a ChildFrame goes away by some path other than our own code. On the toolbar side, I'll have it veto vetoable close events and Destroy only when the close can't be vetoed, so shutdown still works. I'll also give it a bringBack that de-iconizes and re-shows it. In HostFrame, OnActivate already resets activeChild when the main window becomes active, so that is the natural place to bring the toolbar back as well. I also bind wxEVT_ICONIZE so that restoring the main window from the taskbar does the same. That event is skipped so other handlers still see it.

childGone becomes the one place that clears every pointer to a child. It compares through windowOf, which needs overloads for PlkWindow and ToolbarWindow declared next to the DrumWindow one. drumWindows holds atomics, so I load each entry and store nullptr into it. bringBackToolbar has to tolerate a null toolbarWindow, because the toolbar can go before the frame does. The test should send a real WM_DELETE_WINDOW under a window manager and also call Close(). It should then check through a weak reference that the toolbar survives and that its commands still reach the main window.